Opening a tool window (collections, bookmarks, measures, script manager, search, and a collection's note picker) is handled separately at each menu command. Each place looks for an existing copy, brings it forward or creates a new one, and picks its own size. The copies have drifted apart: some windows get the frame-and-caption margin and some do not, and some base the size on the widget's size rather than its minimum. I want every tool window to open the same way, with one consistent rule for reusing an open copy and for sizing, so that adding or fixing a tool means changing one place.

Today most of the main window's command handlers carry their own "bring forward or create" logic. In this file a local template, PortaAvanti, scans the MDI area for a sub-window of the given widget type. MostraStandard then sizes the window as its own size() plus QSize(12, 40). ApriCollezione does something else: it walks the sub-windows from last to first and matches on the widget's windowTitle against TfScegliereNota::Titolo(nome). Elsewhere, measures use minimumSize() plus the same margin and set WA_DeleteOnClose. The script manager uses minimumSize() with no margin. Search uses minimumSizeHint() plus the margin. These are the same operation written five ways, and the differences look accidental, not deliberate.

A shared ApriStrumento template already exists for Ordinare, Creare and Sinottici, but it forwards constructor arguments and takes a fixed QSize. I plan to move it into the app layer and have it take a factory lambda instead of forwarded arguments, so constructors with odd parameters fit, such as the script manager's callback. It should also accept either a fixed size or a function of the built widget, which is what search needs. Search then becomes a call to ApriStrumento with minimumSizeHint() plus a shared frame constant. Collections, bookmarks, measures, the script manager and the note picker each get an opener function, and this file just calls them. That lets me delete PortaAvanti and MostraStandard here instead of keeping a second, private copy of the pattern. Sizing for the windows that used size() or plain minimumSize() will probably shift slightly, and I should check each one after the move.

Bookmarks need care. The old handler connected SegnalibriSalvati to CreaMenuSegnalibri only when it created a fresh window. Now the opener returns a reference whether the window is new or already open, so I connect on every call with Qt::UniqueConnection so repeated menu clicks never stack duplicate slots. The note picker differs from the other tools because several can be open at once, one per collection. Its opener must still match per collection, not per type, and I need to check that it keeps the title-based lookup. WA_DeleteOnClose used to be set explicitly only for some windows, so I need to confirm the shared template applies it uniformly.

Tests should pin down the following. Triggering each command twice leaves a single sub-window and activates it. Opening two different collections gives two pickers, while reopening one reuses it. Opening bookmarks repeatedly and saving fires CreaMenuSegnalibri exactly once. Closing a tool and reopening it creates a fresh window.